Commands that change cells in a schedule each carry their own copy of the same logic for catching a number conversion error. They keep the first message, go on with the remaining steps, and report the message afterwards. These copies report errors in a different shape from the rest of the program, which now reports failures as one common result. Conversion errors should be handled once and reported the same way everywhere, with no change in what the user sees.

Right now ApplyWithSummaries and ToggleCell each define a local attempt lambda. It runs a step, catches ConversionError, and stores the first e.what() in an optional<string>. The bulk apply checks that optional after each cell and breaks out of the loop, so the command stops at the cell where the error came up. It still records the applied changes for undo, then reports and returns false. Everything else in the session, such as AfterSheetReplaced, the undo history and the holiday lines, is moving to Result with an error().message. These two copies are the only places left that carry a bare string.

I'm pulling the pattern into a small ConversionGuard in model/conversion_guard.h, next to the ConversionError comment that names it as a boundary. It has Attempt(step), failed(), and result() returning Result<void>. I'm not reaching for std::expected directly, because the codebase is moving off it. The guard has to keep the first message only, so TakeOutCell and PutInCell both still run and a later error doesn't overwrite the earlier one. After the change, the early break still happens after the cell is written and counted in applied. A test should pin down three things: only the first message is reported, the loop stops on the failing cell with that cell included in what gets recorded for undo, and the return value is false.